When a saved file is read back, each pair line's "excluded=" mark is ignored. A pair that was left out of the fit comes back in, so the fit silently changes. The mark should be read: "excluded=1" keeps the pair out and "excluded=0" (a hand edit) keeps it in. Any other value should make the read fail with the line number, because guessing could move a pair into or out of the fit.

Today ReadPairLine parses the four numbers and then, when the rest of the line has an '=', takes only the sigma field. With formats it also checks the exact x and y fields, and it returns false when a shown value overrules one. ReadLinesInto turns that boolean into an OverruledFields index. ReadPairLines hands one OverruledFields back to the caller. An "excluded" field is never looked at. I need a second per-line result, so a single boolean return no longer fits. ReadPairLine will set two flags instead. The lines will gather into a PairLineNotes with overruled and unknownExclusion, and it needs an Add with a shift so the parallel parts merge by their place in the whole body, the same way the overruled lines do now. A missing field leaves m_bExcluded untouched.

ReadBuffer turns a nonzero unknownExclusion count into a damaged-file error naming the first such line. It folds the overruled lines into its existing tally. In the test, memcmp over CXYdata now probably compares padding after the new bool, so I'll compare field by field. The test should also pin down that unknown marks late in the body are numbered by their place in the whole body for any part count.